The popup menu loop still has gaps in behaviour that real programs depend on. A nested TrackPopupMenuEx with TPM_RECURSE, started from inside a running menu, must run its own loop and then hand the mouse back to the outer loop. When that last loop ends, nothing should keep the capture. Destroying the menu while it is shown should end the loop cleanly. Disabled items should look etched, and submenu openers should show an arrow. An owner must be able to fill an empty menu when it opens, and to change the menu while answering measure or draw requests, without breaking anything.

The tracker keeps a list of levels, each with its menu and popup window. `ensure_capture` chooses who holds the mouse. Today it falls back to the owner window when there are no levels and no bar window. So in a plain TrackPopupMenu loop, once the last popup closes, capture goes back to the owner. It can then stay there after the loop returns. For a recursive loop started from an outer loop's idle hook, the outer loop has to take the capture back for its own popup. After everything ends, nobody should hold it. I am dropping the owner fallback so the target is the first level's window or else the bar window. A popup-only loop whose last level has closed is ending and lets capture go with it.

The first new test covers exactly this. On the first idle, the outer loop queues Down and Return for a nested TrackPopupMenuEx with TPM_RETURNCMD | TPM_RECURSE and records the command it returns. On the next idle it reads GetCapture, which must not be null because the outer loop owns the mouse again. It then queues Up and Return to finish the outer menu. The outer track must return 4 and the inner one 1. After both, GetCapture must be null. That last check is the one the old owner fallback would probably fail.

Destroying the menu from the idle hook is the next edge case. The loop must notice that its HMENU is no longer valid instead of reading a dead handle. I post WM_NULL to the owner so the loop wakes up and looks again. The test expects a result of 0 and no window of class "#32768" left behind. That checks that closing the levels also destroys their popup windows.

For drawing I want two visual facts pinned down. The disabled item at position 3 of the simple menu must contain pixels in both COLOR_GRAYTEXT and COLOR_3DHILIGHT, which is the etched look. An item with MF_POPUP must draw an arrow in the strip of width SM_CXMENUCHECK plus two at its right edge. The same strip on a plain item must have no COLOR_MENUTEXT pixels, so the arrow cannot pass by accident through some other mark drawn there. I convert the item rects to window-local coordinates by offsetting by the popup's window rect. Then I end the menu from the hook.

The owner tests cover reentrancy. WM_INITMENUPOPUP has to be sent before the item count is used for sizing or keyboard navigation. Otherwise an empty menu filled in the handler shows nothing, and Down, Down, Return cannot reach id 62. The harder case starts the menu with only owner-drawn items. Each WM_MEASUREITEM or WM_DRAWITEM reply appends eight more items, up to forty times. The item storage therefore grows and probably moves under the menu code. One draw reply after that also removes position 0. The tracker and the drawing code must not hold a reference into the item list across a send. They have to look items up again by position and check bounds after every callback. The test only asks that at least a few rounds happened and that the menu is still valid. If the code is wrong, it will crash or misbehave rather than fail the check.

Alongside this, the popup placement helpers (`fit_span`, `overlaps`, `screen_area`) move out into a separate placement header so the tracker stays focused on the loop. The window-menu flag becomes the HWND the menu belongs to, so a child's window menu placed in the bar sends its WM_SYSCOMMAND to that child. Those get their own bar tests.